When a table node in a query tree goes live over its base table instead of copying it, a parent node that reads its plain columns has to go through the dataset. It should read them straight from the source's current record, the same way it does while copying, so the live path behaves like the copy path.

Right now GoLive assigns the field numbers and then hands FSourceDataset to AdoptLiveResult. Nothing arranges for plain columns to come straight from the source record, so a parent in the tree that reads this live table goes through the dataset. The copy path already reads non-BLOB columns directly from the source's current record in GetFieldValue. I want a live parent to take that same route. So, just before adopting the live result, I call PrepareSourceSlots. I limit it to nodes that are not the root, not a sub-query AO and have no FSubQueryStatement, because others read a root's or a sub-query's rows through the dataset, so those must stay on that path.

The slots have to be switched off again when the node goes back to materializing. RestoreMaterializationData therefore clears FSourceSlotsOn first, before it takes back the result dataset and calls the base restore. The header comment on GetFieldValue also needs to say that the direct read applies to a live parent as well, not only while copying. BLOB columns stay on the dataset path, as they do now. A test should check that a live non-root parent returns the correct plain-column values as its source moves from record to record. It should also check that root and sub-query nodes still return their values through the dataset, and that after a restore the node no longer reads through the slots.